Printing a receipt freezes the station. The print call runs on the main thread, so a slow or stuck printer queue holds up the whole UI until the job is handed off, and the start-over waits behind it too. Printing should happen in the background. The screen must stay responsive while a printer is busy. The start-over should still follow once the receipt is done, exactly once, whether or not a receipt was printed and whether the release came from a worker thread. The tax line's wording on the receipt should also be configurable rather than fixed.

Right now `doStartReceiptPrinting` does everything before it returns. It builds the content from a raw order dictionary, checks each enabled printer, and calls the print service with a `ReceiptRenderer`, the copy count and a flag. It writes the PDF copy, then asks the controller's owner to start over after a delay, passing an info map that carries `doMethodType`. The print service's `print` sits on the main thread. When a CUPS queue is slow, the event loop stops for as long as the submission takes. Both the UI and the start-over timer wait on the printer.

I want the slow part moved to a worker. Moving the renderer to another thread probably isn't wise, because its painting is tied to the GUI side. So the receipt is rendered once into PDF bytes, and the service takes those bytes: `print(name, pdf, copies, error)`. The CUPS printer then just submits a byte array, which is fine off the main thread. `hasPrinter` loses its `const` because a real lookup may query the scheduler. The controller signals `receiptPrinted` when the job finishes, and `lastResult` holds the outcome and the content, so callers stop relying on a synchronous return.

The start-over moves into the request as a plain callback with a delay, in place of an owner on the controller that receives an info map. `OrderOutput` likewise takes a callback with no arguments, plus `Settings` and a narrower receipt-starting interface. A release from a worker thread then hands the receipt off and schedules one start-over through the main-thread context. It should fire exactly once, whether or not a receipt was requested. The controller also takes `Settings` by reference instead of reaching for the singleton everywhere. The order becomes a typed `ReceiptOrder` parsed once from the order dictionary, so the job doesn't pick through `QVariantMap`s on the worker. `setItemInfo` then reads a parsed package. An entry missing its unit price or display name still has to come out as "UNKNOWN Description????" with a zero total, so the parsing must preserve that. The tax description is passed into `buildReceiptViewForBody`, and an empty one falls back to "Tax".

There are several edge cases. With the name prompt on, nothing may render or print before the name is accepted. A cancelled prompt prints nothing but still starts over. Missing or unnamed printers are skipped with their existing messages, and the PDF copy is still written, including creating the receipts folder. Two receipts in the same second must keep both files. A printer blocked mid-job must not emit `receiptPrinted` or start over early.

The tests follow the new shape. A helper starts a receipt and waits on a `QSignalSpy` for `receiptPrinted` before reading `lastResult`. Start-overs become a counter, waited for with a deadline and then re-checked after a short pause to show there is exactly one. The key new test gives the fake printer a semaphore. While a print waits on it, the call to start printing must return within a second, and a 20 ms timer must tick at least five times. No print signal and no start-over may appear until the semaphore is released. The release test runs `doSaveOrderToFileInThread` through `QtConcurrent` to cover the worker path. It checks one start-over and a `receiptPrinted` count that matches whether a receipt was requested. The `setItemInfo` cases become a table that includes the missing-unit-price entry.

The real CUPS test renders the PDF once and skips early when the ReceiptPDF queue is absent, using `CupsReceiptPrinter` itself for the check instead of `QPrinterInfo`. Includes move to the print subfolder.